The page-info window and two other tools each keep their own private copy of "read a file into memory". The copies differ in share flags, size limits and how they handle short or failed reads. The window also opens and reads the document before checking whether a path was given or the file exists. All three should read files the same way, through one shared routine. The window should touch the file only after those checks pass. It must keep counting documents over 256 MiB from their first 256 MiB only.

The window constructor calls the local `ReadAll` unconditionally, at the top. Only after that does it decide between "No document was given.", "The document cannot be found." and the size/pages summary. So an empty or missing path still goes through `CreateFileW` for nothing. `ReadAll` caps the read at 256 MiB and makes a single `ReadFile` call. It returns whatever it got, and an empty vector on any failure. The converter and the image library each carry a similar routine with different rules. The converter's version fails outright above its limit. The image library's version reads in chunks and catches `bad_alloc`.

I'll drop the local reader and include `WholeFile.h`, which already holds `standin::WriteWholeFile`. I'll call `standin::ReadFileStart(path, 256ull << 20, bytes, false)` inside the branch that runs once `FileExists` has passed. Passing `false` keeps the "first 256 MiB only" meaning instead of rejecting large files, and I'll move the comment next to that call. I'm not keeping a thin local wrapper, because the whole point is one reader. The converter and the image library switch to the same call, and the converter also uses `ExtractFileBaseName` in place of its own `BaseName`.

Some things still need a look. The old local reader shared delete access, while the others did not, so I have to check which share mode the shared routine uses. The return value is ignored here, so I also need to confirm that a failed read leaves `bytes` empty rather than partly filled. Otherwise `LooksLikePdf` might see zero padding. Tests should cover an empty path, a missing file, a small PDF's page count, a non-PDF, and a file over 256 MiB being counted from its first 256 MiB.